The arena's measurements, such as the ring's edges, the floor limits, the side-floor edge and the depth where the front floor begins, are typed out as loose numbers in many places. Some are kept as private copies, for example 415 and 315 appear more than once. They can drift apart. The stain code should judge "on the ring mat" against the same front-floor depth that movement and rope crossings use.

Today the stain drawing decides whether a stain lies on the ring's mat with two constants from the blood header. One is kRingMatHalfWidth (250). The other is kRingMatFrontDepth (415), described as the depth where the floor in front of the ring begins. The movement code keeps its own kFrontFloorTop of 415, the item-landing code has its own 315 side-floor edge, and the area limits and rope tables repeat 415, 310 and ±200 by hand. Nothing ties these together, so a change to the ring's size would leave stains drawn under or over the ring at the wrong depth.

I'm gathering the arena measurements into one shared header and pointing every user at it. Here that means including it and comparing g.y against kFrontFloorTop. The blood header drops its two copies. kRingMatHalfWidth probably moves into the shared header, because the zone table uses it too. The values stay the same, so the layering should not change. A test should pin a stain at y just under 415 and |x| at 250 as on-mat, and one at 415 as off.